When an entry's text box would go over its 500 stored-character limit, the whole edit is thrown away. A paste of 600 characters into an empty box leaves it empty, and a long paste near the end loses everything. Only the part of the insertion that does not fit should be taken back. The rest of the paste or typing should stay, with the cursor placed right after it. Users should not have to trim pasted text by hand before the box will take any of it.

Today txtTextoChange checks that the box has focus and that storedLength of its text is over kTextLimit. When both hold, it puts m_acceptedText back into the box, moves the cursor back by the size difference, and returns. So any overflowing edit is undone in full. I want a pure helper in the entry-text code that takes the previous accepted text and the new text and returns the edit cut to what fits, plus the cursor position. That way the rule can be unit-tested without a widget, and the slot only applies the result and records the kept text as the new accepted text.

To find the insertion, I compare the two texts for their common start and common end. What lies between in the new text is what was typed or pasted. The room left is kTextLimit minus the stored length of start plus end, never below zero. I take the insertion piece by piece while it still fits. A line break counts as two stored characters, so a lone LF may fit where the next letter does not. A CR LF pair and a surrogate pair are never split.

The test should pin down these cases:
- a 600-character paste into an empty box keeps 500, with the cursor at 500
- typing at the end keeps only the characters that fit
- a paste in the middle keeps its head and the text after it
- a line break fits when there are two slots of room left
- a CR LF is dropped whole when only one slot is left
- nothing is inserted when the box is already full, with the cursor at the edit point
- an edit that fits comes back unchanged, with the cursor left untouched at -1

In every case the result must stay within the limit.